Today the score history viewer reads the whole history file into memory and refuses any file larger than a fixed limit, showing it as too large. A learner with a very long history therefore cannot see it at all, and even a file under the limit is held whole and streamed into the box. The viewer should show a history file of any size while holding only a window of its text, loading more as the user scrolls either way. Nothing already on screen should be lost if the file changes while the viewer is open.

Right now HistoryPages takes the file's bytes as one string plus the CodePage, and `next(pageBytes)` walks through them in order. It keeps a position, a column count and an after-CR flag, so each page depends on everything before it. The dialog feeds those pages into the box from a QTimer, and the bytes come from `ReadHistoryBytes`, which caps the file at `kHistoryFileLimit`. Because the state is sequential, a page can only be decoded after all the earlier ones. That rules out a scrolling window that can jump backwards.

So each page has to decode on its own. I'll have HistoryPages hold a `HistoryFile` and read pieces through `ReadHistoryPart(offset, length)`, which returns a `FilePart` with the bytes and the file size. Page k runs from the seam at or after k × pageBytes to the next page's seam. A seam is the end of a line if one lies within `kSeamSearch` bytes. Failing that, it is the end of a byte below 0x40, which is never the trail byte of a GBK character. Failing that, it is the place itself. This way no character is split and no CR/LF pair is parted in the usual case. Decoding can happen anywhere without carrying state. The long-line cut at `kLongestLine` now starts fresh per page, so a line longer than the search also breaks at a page end, and I'll note that. The file size seen at the first read fixes `pageCount()`, so records appended later don't move the seams. If a read comes back as a FileProblem, the dialog keeps what it already shows. `pageCount()` is at least 1 so an empty file is still a page 0. The page size can be passed in so tests can use small pages.

The dialog gets scroll-driven `appendPage` and `prependPage` over a window of pages, and the size limit goes away. Tests should pin down a few things. Pages joined in any order must equal the whole decoded text. Seams must land after LF, after a low byte, or at the raw place when neither comes. A GBK pair across a boundary must stay whole. A file that grows after the first read must keep its page count.